Corvane can already alert on the desktop, but it has no way to forward those alerts to a phone. Users want a phone section in the General settings tab. It should show whether KDE Connect is running, list the paired devices, and let the user pick a phone, turn phone alerts on and send a test alert. The choice must be saved in the defaults and must follow the daemon as devices come, go or change reachability. The goal is that a user away from the desk still hears about alerts.

The settings dialog's General tab has nothing about phones today, and the model takes no phone channel in its dependencies. I'm adding a `phone` dependency that the UI test fixture passes as a `FakePhoneChannel`. Tests call `update` with a list of devices (id, name, reachable) plus a flag for whether the daemon is running, and they read back what was sent through `sent`. The settings tab reads from that channel. It shows a `phoneAlertStatus` label, a `phoneAlertDevice` combo box, a `phoneAlertsEnabled` toggle and a `sendTestPhoneAlertButton`.

The status text depends on several states. When the daemon is down it reads "KDE Connect is not running", the picker holds only its empty entry, and the test button is disabled. With devices but no chosen phone it reads "Not configured". Once a phone is chosen and enabled but is unreachable, it reads "Phone not reachable · 0 alerts waiting". When that phone is reachable it reads "Enabled". Picking a device and enabling alerts stores the device id, not the display name, under `phoneAlertDevice`, and stores `phoneAlertsEnabled` under its own key. The test alert goes to that id.

The tricky case is a stored choice that stops being paired. I don't want to drop the user's setting silently. So the picker keeps showing it, by its raw id because no name is known any more, the status falls back to "Not configured", and sending is disabled. The picker must also be rebuilt on every daemon update while keeping the current selection. The test needs to pin down each of these transitions, the item count and order (devices listed after the empty entry), and the persisted values. Separately, the headless front end gets a `--phone` option that takes the next argument literally, even one that looks like a flag, and rejects a missing or empty value.